Several header control tests check two related facts with two separate expectations, one after the other: the hit-test result and its flags, the tracked width and whether the mouse capture was released, the parent's notification log and the resulting column order. When one of them fails, the report shows only half the picture, and the reader has to rerun or add logging to see the other value. I want each such pair checked as a single expectation, so that a failure prints both values side by side. The tests must still pin down exactly the same behaviour.

Today the hidden-item case of the hit-test test calls `header.HitTest(&hit)` inside one `EXPECT_EQ` and then checks `hit.flags` in the next. `ClickAndDividerDrag` checks `Width(0)` and `::GetCapture()` separately after a completed drag, then the log and the width separately after a refused one. `DragDropReordersOnlyWithTheStyleAndWithoutAVeto` checks `parent.log` and `Order()` separately three times. Each pair describes one outcome, and a failure in either one alone says little about what went wrong. The same folding into `std::pair` comparisons is happening in the list view, list box and combo box tests, so I follow that form here.

`std::pair` comparison needs both sides to have matching element types, so the expected side must be spelled carefully. `hit.flags` is a `UINT`, so the expected flag becomes `UINT{HHT_ONDIVOPEN}`. `::GetCapture()` returns an `HWND`, so the expected null is written `HWND{}` rather than `nullptr`, which would deduce a different type. The log is `Strings` and `Order()` returns `std::vector<int>`, so the expected values are built as those types. Where the old code used `EXPECT_TRUE(parent.log.empty())`, I compare against an empty `Strings{}` instead, which also prints what the log unexpectedly held.

There is an ordering trap in the hit-test case. The flags are written by `HitTest`, and the order in which the arguments of a pair constructor are evaluated is unspecified. If I wrote both calls inline, `hit.flags` could be read before `HitTest` fills it. So I store the return value in a local `found` first, and only then build the pair from `found` and `hit.flags`. The other pairs have no such dependency. `Width(0)`, `::GetCapture()`, `parent.log` and `Order()` only read state left by the earlier `Drag` call, so evaluating them inline in either order is fine.

I leave the surrounding steps alone: the long log check after the first divider drag, the veto setup, the destroy-and-remake with `HDS_DRAGDROP`, and the `ASSERT_TRUE` on `SetItem`. I only fold expectations that directly follow each other and describe the same moment. The later width-below-zero part of `ClickAndDividerDrag` is not touched.

The tests should still demand the same facts. The hidden item at point {0, 5} reports item 0 with `HHT_ONDIVOPEN`. A completed drag leaves width 140 with no capture. A vetoed `HDN_BEGINTRACK` logs only the begintrack and keeps width 140. Without the drag-drop style nothing is logged and the order stays 0, 1, 2. With it, "A" ends at 1, 2, 0, and a vetoed `HDN_ENDDRAG` logs both notifications but keeps that order. Since googletest prints the pair elements, `Strings`, vectors and `HWND`s should all print readably, though the pointer output for `HWND` is probably just an address.